Scanning an Access database finds only the forms and reports in its text export: three forms of nwind.mdb, not 21. The rest should be read from the database file itself, and the user told which ones were read without their property values. The scanning tests need to answer and check that notice.

Today the scanning tests answer dialogs with ModalHelper's AnswerNextModal, which scripts one expected modal after another. The new notice about forms and reports read from the database file appears as a message box deep inside a call such as Pick in the wizard, or Main().sbScanDirectoryClick(). Those calls may already run inside a modal that AnswerNextModal is answering. Queuing another scripted answer would tie each test to the exact order of modals, so I want a scoped helper in the scanner test support instead. While a TMessageBoxAnswers lives, its QTimer polls every 5 ms. When the active modal widget is a visible QMessageBox, it appends the box's text to the caller's QStringList and clicks OK, or calls done(Ok) when there is no OK button. Because it is scoped, its timer dies with it and cannot swallow boxes that other checks collect, such as the batch test's Boxes. Texts is held by reference, so the list must outlive the helper.

The header needs QTimer and QStringList. The tests should pin down a single message naming nwind.mdb.src, and the larger form, report and module counts.